`read_body()` is slow and memory-hungry on large responses. Each chunk is copied as it arrives, appended to a growing native buffer, and then copied again into the Python `bytes` object, so peak memory is about twice the body. The waiting thread is also woken for every chunk. When the response head gives a usable Content-Length, the body should be copied only once on its way to the result, with no second buffer of its size. Idle wakeups should go away. The returned bytes and failure behaviour must not change, including when the server's length is wrong or missing.

Today `request_read_body` releases the interpreter lock and loops on `StateOps::wait_body`. Each chunk it gets is moved or appended into a local `gathered` buffer, and `new_bytes(gathered)` copies that buffer into the result at the end. On the callback side, `on_body` copies every run into a fresh `Bytes` with `copy_run` and queues it. `frame` then calls `wake_.notify_all()` unconditionally after every record, whether or not a waiter can use it.

So a body is copied at least three times, and at the end the full `gathered` buffer and the new Python object exist together. The per-chunk notify also matters. `read_body` only cares about the whole body, yet it wakes, takes the lock and goes back to sleep on every chunk. It competes with the Core's callback thread for `lock_`.

Simply reserving `gathered` would not help, because the final copy into the Python object would remain. The better fix is for the binding to allocate the `bytes` object up front, sized from the length the head announces, and let the Core's callbacks write into it directly. I'll parse that length in `on_response` into `expected_length_`. I'll also count bytes handed out in `delivered_`, so `expected_rest` is still right after the caller has taken chunks with `next_body`. A `BodySink` holds the buffer plus a spill for anything extra. `read_rest` first drains queued chunks into the sink, then publishes `sink_` and waits. `on_body` writes straight into the sink only when `body_` is empty and the chunk fits, which keeps byte order intact. For wakeups, I'll split waiters into eager ones (`wait_head`, `wait_body`, `wait_hop`) and end waiters (`read_rest`). `frame` decides under the lock whether anyone can use what was recorded. End waiters wake only once the phase leaves pending or the state pauses.

The length rules have to be conservative. I'll treat the length as unknown for statuses below 200, 204 and 304. The same goes when a content-encoding or transfer-encoding header is present, when Content-Length values disagree, when the digits are missing, when anything other than spaces, tabs or CR trails them, and when the value would overflow. If the server lies with more bytes, they go to the spill. If it sends fewer, `sink.size` stays under `capacity` and the binding makes one exact copy. The binding caps presizing at 4 GiB and clears the error if that allocation fails. When the sink is full, chunks queue again until the pause threshold sets `paused_`. That wakes `read_rest`, which drains into the spill and returns `BodyPending` so the caller resumes the Core. `expected_rest` returns 0 after an error has been reported, or after the body has ended with nothing queued.

The header needs `BodySink`, the new fields and the declarations. The binding has to switch to `read_rest` and drop the spill on failure. Any other code that waits on `wake_` still needs a look, because a waiter not counted in `eager_waiters_` would now miss notifications.

Tests should cover:
- exact bytes for an accurate Content-Length, a short one, a long one and no length at all;
- encoded and chunked responses, and 204/304 responses;
- a failure mid-body, which must still raise once;
- a body large enough to cross the pause threshold;
- `next_body` followed by `read_body`;
- `wait_hop` still waking on a redirect or error and still timing out.